The demo program that plays a scripted round and writes pictures of each stage has no picture of the new key help, the panel that F1 shows and hides. The pictures are how we check what the screens look like, so we want the key help of the moving stage captured twice, once in the default German and once in English. The key help should be closed again afterwards so that the later pictures stay as they are.

Right now the demo shoots the moving stage at full scale, fixes `renderScale` at 0.5 for "9-half-scale", and goes back to 1.0. Then it moves on to fire mode. F1 now toggles `keyHelpShown` in every state, so the cheapest way to get the panel into the pictures is to do what a user does. At that same moment I tap F1 and shoot "9-keys" in German. For English I load the English translation file from the resources, install it on the application, shoot "9-keys-en", remove it again, and tap F1 once more to close the panel. Toggling the flag straight from the demo is the alternative, but it would skip the key path that players actually use.

The translations have to be registered before the load. The overlay test calls `GameLanguage::available()` for this, so I do the same and need the `GameLanguage` and `QTranslator` includes. If the load fails I skip only the English picture, so the demo never stops over a missing translation. The translator is removed before the second F1 tap, so the fire-mode and end-screen pictures stay in German. The header comment lists the stages, so it has to say that the moving stage now also has the key help in both languages. The overlay test already pins down the layout and both languages, so the demo needs no new test. Looking at the pictures afterwards is the check.